The test fixture's board table uses names like "may", "img" and "dat" and a repeated category "b", which read oddly and hint at real sites. Neutral placeholder names are wanted so the fixture reads as plainly made-up data. The behaviour it exercises must not change.

kBoards is a small table of name pairs that the test feeds in. Each entry is a board name plus a second field, and the first two entries share the same second value while the third has a different one. The current names are terse and could be read as pointing at real boards, which is not what a synthetic fixture should suggest. I want neutral names: alpha, beta and gamma for the boards, and cats as the value the first two share. I keep the third entry's second field as "x". That way the grouping does not change: two boards still share a category and one stands apart, which is probably what the cycles depend on.

I also reword "may lie above" in the comment about heap bytes to "are allowed to lie above". The old wording sat a few lines below a board named "may", and "may" can read as a guess about the heap rather than a limit the test allows.

I still need to check whether other code or expected output refers to the old board names, for example paths, keys or golden strings, and update it to match. A test run should then show the same counts and heap results as before.